When hits are deferred, strike_instances assembles the serial attack inline: it bumps the attack id counter, marks the attack as serial, stores it on the slot and records the id. The immediate path already uses a shared helper. The deferred path should be reusable too, so other strike sites record a pending hit the same way without repeating the steps.

Right now the deferred branch of strike_instances increments context.attack_id_counter, sets attack.kind to AttackKind::Serial, sets attack.hit_serial to the new counter value, stores the attack in slot.pending_attack, and then copies the same counter into object.hit_serial. The immediate branch instead calls apply_hit_to_slot and takes the returned attack.weapon. I want the deferred branch to have the same shape: a free function next to apply_hit_to_slot that takes the counter by reference, the slot, and the attack by value, does those steps, and returns the id it assigned. Taking the attack by value lets the helper change kind and hit_serial without touching the caller's copy. The header needs a declaration and comment beside apply_hit_to_slot. Other places that defer hits might repeat this sequence; I should check for them and move them over.

Order matters. The counter must be incremented before it is used, so the first deferred hit gets id 1 when the counter starts at zero. object.hit_pending still becomes 1 at the call site. A test should check three things: after a deferred strike, the slot's pending attack is Serial; its hit_serial equals the returned value and the object's hit_serial; and the counter has gone up by exactly one per strike.